Reading the kept server secret cannot tell "none is kept" from "the store has one but would not give it". A locked keyring whose unlock prompt is dismissed looks like no secret at all, and an unanswered prompt stalls the read indefinitely. Callers need to tell these cases apart, and a newer copy the user agreed to keep in the settings file should win.

Today `SecretStore::read` starts a keychain `ReadPasswordJob`. On any error it falls back to the settings file's `ShareSecret` and hands back that value, or an empty string. So access denied, a dismissed unlock prompt and a real "not found" all end up as "nothing kept". The file copy is only looked at after the store fails, even when it was written later because the store did not answer. A prompt nobody answers leaves `done` unanswered, because `finished` never fires.

I'll change the callback to take an optional: an empty string means none is kept, and no value means the store holds one it did not give. The file copy is read first and, if present, answered right away. Otherwise a timer bounds the wait, and a shared, exchange-once callback ensures only the first of the store and the timer answers. Access-denied errors answer with no value. "Not found" is ambiguous, because a locked store says that too, so I'll ask the Secret Service over D-Bus with `SearchItems` under the library's user/server attributes, which needs no prompt. Callers of `read` need updating for the optional. The test should cover a newer copy in the file and a locked keyring.